When an action from the course window's action menu fails (creating a course, creating or copying a run, or deleting a run), the user can get more than one error message for that single failure, and the extra one is a generic message that does not say what went wrong. Each failed action should show exactly one message, and it should carry the real cause, such as the database's refusal text. Also, if deleting a run is refused, the user log must not record that the run was deleted. When a deletion does succeed, the entry should name the run.

Today each command handler in CKursDlg calls a VRQ_* routine, for example VRQ_CreateKurs, VRQ_CreateKursinstanz, VRQ_CopyKursinstanz or VRQ_DeleteKursinstanz/VRQ_DeleteKurs. On a FAILED result the handler always calls ReportFailure, which raises QvReportMsg with the HRESULT and its CrackHR text. The steps inside those routines probably already report the underlying error, such as the trigger's 'gesperrt' message, when they fail. So the user sees that report and then a second, generic one from the dialog. OnSave and OnCancelEdit have the same pattern. OnSave only dodges it for E_ABORT, where a page has already explained its refusal.

I'll make ReportFailure take the report count recorded when the command began, using kurs::ReportCount(), and skip its own message if that count has changed since. The rule is "one report for one failure". If no inner step said anything, the dialog still reports, so no failure goes silent. I prefer this to removing the inner reports, which carry the specific cause. I also prefer it to inventing a sentinel HRESULT like E_ABORT, because that would need every VRQ_* path to translate its errors. Every caller takes the snapshot just before its work starts. In DeleteRecord that means after the confirmation box, so the question itself is not involved. I still need to confirm that the deletion path writes its 'Kursaustragung wurde gelöscht.' user-log entry only after the delete has succeeded.

The test loops over the four actions. For each one it installs a RAISE(ABORT) trigger on the relevant table and expects exactly one Report containing 'gesperrt'. Afterwards it checks that the selected run and the run count are unchanged and that no deletion entry was logged. Finally it deletes for real and checks that the logged detail equals the run's name, read before the delete.